The atomic file writer still lets a caller leave its finished temporary file in the folder to be completed later, and stamping a file can skip the fingerprint check. Uncommitted temporary files should always be removed, and stamping should always confirm the file is still the one 1C wrote.

Today the AtomicFile destructor closes the stream and removes the temporary file unless done_ or kept_ is set. keep() sets kept_, and the class comment says the file survives if it was "committed or kept". That escape hatch exists for a flow where the temporary name is recorded elsewhere and finished later, and that flow is probably no longer used. I am removing keep() and kept_ rather than leaving them unused, so the destructor has a single rule: the temporary file goes unless it was committed. The comment gets reworded to match. Any remaining caller of keep() will fail to compile, which is the check I want.

In the same pass I am dropping the defaults on runExport's report and on setRootAttributeInFile's expectedFingerprint. The fingerprint becomes a required reference, so every stamp compares against what 1C wrote and returns kChanged on a mismatch. All call sites still need a look so that each one passes a real fingerprint.

Tests should pin three things. First, an AtomicFile destroyed after finish without commit leaves no temporary file. Second, a committed one replaces the target. Third, a fingerprint mismatch leaves the file byte-for-byte untouched.